The test for clearing out old dated data copies only checks a few clearly unrelated names. Near-misses are not covered: a letter inside the date, an underscore instead of the dash, a full-width digit. Pruning must leave such files alone, and the test should fail if a looser name match ever deletes them.

The test writes twelve old copies named data-202611DD-080000.Mdb and a set of other files into the folder. It probably then checks that pruning removes only dated copies and leaves the others alone. The others are notes.txt, a .bak suffix, a short date, another prefix, and a capitalised prefix. None of them is close to the exact shape, so a matcher that only checks the prefix, length or suffix would still pass. I am adding three names that are wrong in one character each: data-2026110a-080000.Mdb, data-20261101_080000.Mdb, and one whose last digit is a full-width zero. The last case matters because a Unicode-aware digit class such as \d in QRegularExpression accepts full-width digits. Only ASCII digits should count.

The production matcher still needs a look to confirm it rejects all three. If it does not, it has to change too. The full-width name relies on the source being read as UTF-8 and on the filesystem keeping the name. I am also reflowing the list to one name per line so it stays readable.